Several places decode little-endian integers from raw drive data, including NVMe dump entry fields, SMART raw values and health-page fields, and each has its own hand-written byte loop. I want one shared core routine used everywhere, so the decoding cannot drift between features and fixes only need to be made once.

Today readField walks the field's bytes from the last one down, shifting each into a uint64_t, and then applies the optional bit mask using shift and bits. The same loop also appears in SMART rawValue, in FieldFormatter::littleEndian and in two 128-bit decimal routines, while a Payload-based readLittleEndian walks the bytes upward, shifting each by 8 * i. Only some copies cap the width: FieldFormatter::littleEndian stops at 8 bytes, but readField does not. I will replace the loop in readField with a call to the shared core helper and leave the masking exactly as it is. The other copies switch to the same helper, FieldFormatter::littleEndian goes away, and the 128-bit decoders move to a shared 128-bit variant.

I still need to check how the helper handles widths above 8. readField passes field.bytes unclamped, and if the helper caps the width, oversized fields could decode differently than they do now. A test should fix readField's output for a multi-byte field and for a bit field at a nonzero shift. Both results must match the old byte-order result.